The bullet tests only cover a shot flying to the right. A shot that hits solid terrain is checked to stop with its centre on the wall's face only for the right-hand case. A shot that leaves the window is checked only at the right edge. The downward, upward and leftward cases are not checked at all, so an off-by-size error on those sides could go unnoticed. The tests should cover all four directions for both the stop at a wall and the window edge. They should also check which kind of damage a player-team shot reports when it hurts an enemy.

Right now the wall test places one wall at 200,80 sized 16 by 48. It fires a probe shot from 150,100 at velocity 10,0 and, after twelve steps, expects the shot to be spent with its centre at x 200, one wall hit, and the no-target flag set. The window test fires from 300,100 to the right and expects the shot to be spent after ten steps with its centre at 352 and no wall hits. Neither test looks at the y coordinate, and neither test moves left, up or down. Snapping the shot to a surface is the kind of code where each side has its own arithmetic: the leading edge is x plus w on one side, x on the other, and likewise for y and h. One passing direction says little about the other three.

I'll make both tests table-driven over the four directions. Each row holds the wall rectangle, the start position, the velocity and the expected centre, and the test checks both centre coordinates. For the walls, a shot moving left from 266 against the same wall should rest at 216, the wall's right face. A horizontal wall at 100,150, 48 by 16, stops a downward shot from 120,100 at y 150. One at 100,50 stops an upward shot from 120,110 at y 66, its bottom face. For the window, the existing 352 result says the limit is 32 pixels past a 320-wide view. I'll extend that to -32 on the left and top and to 272 at the bottom, which assumes a 240-high view. I'll record that rule as a comment above the test. Every case still expects a spent shot. The wall cases keep one wall hit and the no-target flag, and the window cases keep zero wall hits.

Each wall case must run in its own fresh world. The cases put walls at different places, and a leftover wall could catch a later shot first and make the result meaningless. Resetting `world` to a new `SystPhysical` at the top of each iteration keeps the cases independent. The window cases add no terrain, so I'll run them in one world. Each shot there starts from its own spot and is spent before the next is added, though I should confirm that a spent shot really drops out of later steps. I'll stream the velocity into the spent and centre expectations' messages so a failure names the direction that broke.

The step counts leave enough slack. Every wall case is at most five steps of 10 pixels from its surface, well within twelve. Every window case is about five or six steps from its limit, within ten. The centre is computed as x plus w/2 and y plus h/2, matching the existing check, so the expected values don't depend on the probe's actual size.

Separately, the team test already checks that a team-one shot takes 3 health from the enemy. I'll also check that the enemy's recorded `lastKind` is 2, the heroine's gun, so the damage kind a shot carries is pinned down too. This assumes the test enemy already records the kind it was hurt with. That fixture needs a look, and if it doesn't record it yet it will need a small addition.

This should need no production change unless a direction actually turns out wrong. The tests pin down the centre position on both axes against each of the four wall faces, the exact 32-pixel margin on all four window edges, and the damage kind of a player shot.